Capture programs write dropped frames as empty chunks, and some AVI files carry no idx1 index at all. The video reader has to handle both. A frame stored as an empty chunk should show the picture before it, whether playback reaches it in order or jumps straight to it. An AVI without an index should still report all its frames and return the right picture for each one, read in any order.

The reader already has some idea of empty chunks. The state keeps `empty_tags` for chunks without a picture that repeat the one before. There are probably gaps, though, when someone seeks straight to an empty frame or to the frame just after a run of them. Such a frame has no picture of its own to fall back on. So I keep the picture that came out last, whatever frame was asked for, in a `behind` frame with its number, and an empty chunk that follows it can show it. I also track `listed_frames` separately from `frames`, because the tail of the clip can repeat the last frame the index lists. `open_tags` becomes a `std::set` so I can look at it and remove from it in ways a priority queue won't allow. Files without an idx1 need a check too: the frame count and seeking must not depend on the index.

The fixture needs two new knobs: a set of frames written as empty chunks, where the idx1 entry gives size zero, and whether to write the idx1 at all. The test should cover a pair of empty frames at 5 and 6, a lone one at 20, and the very last frame at 39. Each must show the last frame before it that has a picture, first read forwards and then in a random order that jumps straight onto and just past the empty frames. The test then reads the file without an index at scattered positions and also steps backwards through a few frames of it.